A long status message in the entry window runs under the credits panel to the right and the browse panel below. Examples are a backup failure naming a file path followed by its Arabic line. Such messages should stay inside the free space left of and above those panels. They should wrap onto two lines if needed, and be shortened in the middle when even that is not enough, with the full text still available on hover.

Today StatusLine::showMessage sets the text colour, calls adjustSize and shows the label. A message with a path plus an Arabic translation therefore grows as wide as its text and is drawn over neighbouring panels. I give the line a room, set by the entry window, and keep it inside. A message that fits stays on one line with no background, as now. A wider one turns on word wrap and is resized to the room's width. If the wrapped height still exceeds the room, I shrink a pixel budget by a tenth at a time and elide in the middle, so the French lead and the Arabic tail survive. The full text goes to the tooltip. Middle elision beats right elision here because the Arabic line sits at the end. A wrapped label may cover the rule under it, so it fills its background and is raised.

Each call resets the tooltip, word wrap and autofill, so the next short message is whole and on one line again. If no room is set, the old behaviour stays. A test should use the entry window's room and cover three texts: one that fits a line, one that needs two, and one that needs elision. It should check that the size stays within the room, that the drawn text stays within the contents rect, that autofill matches word wrap, and that the tooltip and the kept prefix and suffix are right.